Loading a level is slow. Every picture is decoded from its PNG file on the main thread, one after another, when a texture is requested, and the setup waits for each decode before it moves on. We want pictures to decode on background threads while setup keeps going. From the game's side nothing should change: ids come back in the same order, the padded sizes are known at once, and the pixels are in place before anything draws. A file that is cut short or garbled must still fail the load cleanly instead of reaching the decoder.

At the moment the image file offers only one way to decode: `loadImage` takes a path, passes it to `IMG_Load`, and turns the resulting surface into an `Image`, freeing the surface along the way. All texture loading runs through that call on the main thread, so decoding is fully serialised with setup. To hand decoding to workers, the manager needs to read a file's bytes itself and pass them to another thread, which means I need a decoder that takes bytes. I'll pull the surface-to-image body out into a private `imageFromSurface` helper. `loadImage` then wraps it around `IMG_Load`, and a new `decodeImage` wraps it around `IMG_Load_RW` over `SDL_RWFromConstMem`, with freesrc set to 1 so the RWops gets closed. Both paths share one conversion and cannot drift apart.

The manager also has to give out an id and a padded size right away, before any pixels exist, so I need the dimensions without decoding. `readPngSize` checks the 8-byte signature, requires a first chunk of length 13 named IHDR, and reads width and height from bytes 16 and 20. It rejects zero and anything above 16384 per side, since SDL won't hold a larger surface. After that it walks the chunks, checking that each length fits in what is left of the buffer, and succeeds only once it reaches IEND. Writing the length check as `length > size - at - 12` inside a loop guarded by `at + 12 <= size` means the subtraction can't underflow. Insisting that the chunks run all the way to IEND is how a truncated file gets refused up front and never gets an id. A file whose chunks are intact but whose pixel data is bad still gets past this check, and the manager has to handle that when the decode fails.

SDL_image initialises itself lazily on its first decode and takes no lock while doing it, so `prepareImageDecoding` calls `IMG_Init(IMG_INIT_PNG)` once on the main thread. The header says decodes are safe on any thread after that. The other point is the heap. Under glibc each thread gets its own arena, so the memory a worker frees stays in that worker's arena, and every texture the main thread creates faults in new pages. One arena lets those pages be reused. `mallopt(M_ARENA_MAX, 1)` only does anything if it runs before the other threads exist, SDL's audio thread among them, so I set it from a static initialiser in this file, which runs before main, and guard it with `__GLIBC__`.

The tests should check that background-loaded textures come back with their ids in request order and their padded sizes available immediately. After `finishLoads`, the pixels should match a direct load, with magenta cleared and the padding transparent. Textures still pending at `releaseAll` should be finished and kept. Truncated files should be refused before they are given an id.